Several lines in the connection-opening code run past the project's column limit, as do lines in the tests and the test platform header. A formatter check or a narrow editor flags them. They should be re-wrapped to fit the limit, with behaviour unchanged, so the sources pass formatting cleanly.

In OpenConnection, two statements run past the line limit. The first reads the per-destination file through state.os.ReadBytes, building the path from kPerDestinationPrefix plus profile.destination. The second builds connect_text from the client, user, password, language and destination. The same thing happens in the tests, in the Settings initializers, and in the one-line ReadText/ReadBytes overrides of TestPlatform, while the case tables only have their columns realigned. This looks like the project's clang-format style has not been applied, or its column limit was tightened.

I only move line breaks. The ReadBytes call goes onto a continuation line after the equals sign. The concatenation breaks before " LANG=D DEST=", and that literal stays whole so the text built at runtime is byte-for-byte the same. I do not rename anything, restructure the code or add helpers. That keeps the change easy to review as formatting only. The existing tests should pass unchanged, since they pin the behaviour. Running the formatter in check mode will show whether anything else is still over the limit.